The window is meant to behave like the legacy form it replaces, but two behaviours are not held to that. At startup it should ask for the machine ID, wait, then ask for the status, with the full sequence taking about 400 ms (300 ms, then 100 ms after the status query). Tab should move through the controls in the legacy order. The tests should fail if either behaviour drifts.

The startup test already checks that opening the window asks for the ID and then the status. It does not check timing, so a window that sends both queries at once would pass. The legacy form waits 300 ms and then 100 ms after the status query. I want OpenWindow to block at least that long before returning, so I take a steady_clock reading around the call and expect at least 400ms. I check only a lower bound, because a loaded test machine can run slow, and an upper bound would make the test flaky. This only holds if OpenWindow returns after startup has finished. I still need to check that the window does its startup waits synchronously rather than on timers that fire later. If they are timers, the helper has to pump the event loop until startup is done. The test file also needs the chrono literals in scope.

For tab order, ControlsStartAsLaidOut checks the menu text but never the focus chain. I walk nextInFocusChain starting at bsSkinCheckRadioBox1. I keep only the widgets in the expected list, record each one the first time it appears, and compare the result to the list. This ignores widgets such as labels and containers that sit between them in the chain. A 100-step cap stops the loop if the chain cycles without reaching every name. The form setup must give the widgets these object names and set the tab order to match.